When the live feed pauses and then resumes, an arrival whose new data puts it on a stand may be thrown out, treated as one that finds its stand taken. This happens even when the parked holder's data actually ended as the pause began, because the clock has not yet run long enough to say so. The arrival should wait in that window and park once the holder goes, not be removed for a holder that only seems to still report.

Today gf_settleHeldStand looks at the stand's holder. If gf_holderDataEnded says its data has ended, the holder goes and the arrival parks. Otherwise the arrival goes. After a pause, the data clock has stopped, so a holder whose last report came as the pause began is not yet "ended" for up to a minute of flowing data. Its newest dataTime, though, is already more than DATA_ENDED_SECONDS behind the arrival's. In that window the arrival is wrongly removed. The right answer is to decide neither way: the holder's data may simply not be taken in yet, or it may have ended in the pause. Only the clock can tell, within a minute.

I'm adding a predicate, gf_holderInDoubt. It is true when a holder exists, is not yet ended, has a positive dataTime, and its newest dataTime trails the arrival's by more than DATA_ENDED_SECONDS. In that case gf_settleHeldStand returns false and removes nobody. The guard dataTime > 0 skips holders with no timed data. Callers that treat false as "the arrival goes", such as lf_arrivalGoesForHolder, must check the predicate first so they keep holding. The track-end path probably needs the same check; lf_trackEndStep should keep the arrival holding. Tests should pin down two things. First, a track-end arrival holds while the holder is in doubt and is refused once the gap closes. Second, there should be a pause scenario where the arrival waits and then parks after the holder's data is declared ended.